When one of the app's directories cannot be created, for example because a plain file sits where the Caches folder belongs, the "directories" call should still return every path and still create the directories it can. One blocked directory should not take the others down with it.

The "directories" handler makes the support, logs and cache directories and restricts them on every call, as the existing restriction test expects. I still need to check what it does when a create fails. If it bails out or answers with an error, the caller also loses support and logs, even though those are fine. Whoever asks wants the paths, and a cache that cannot be made now may be fixable later. So I want each directory made on a best-effort basis, each path always reported, and the failure noted rather than propagated. Deleting or replacing whatever is in the way is not an option, because that file is not ours.

The test should set up this edge case with a regular file at Library/Caches under the rig's home. It should then check four things. The cache answer still equals the expected com.movaro.mobileclient.mac path under Caches. That path does not exist afterwards. The support path is a directory. The logs path is a directory.